When the save dialog returns a name, callers cannot tell whether that name was free or whether the user agreed to replace an existing file there. A name that was free when the dialog closed should later be written without replacing anything. If a file appears at that name in the meantime, it should not be overwritten silently, as if the user had agreed to replace it.

TableSaver::askSaveName loops over the save dialog. It returns the chosen name at once when nothing exists at that path, neither a file nor a dangling link. Otherwise it asks the replace question and returns the name on yes. Both paths return the same optional, so the caller loses the one fact it needs to decide whether a later write may replace something. I add an optional out-parameter, bool* replaced, defaulting to nullptr so that existing callers keep compiling unchanged.

I fold the two early returns into one, based on a single taken flag (exists or isSymLink). The flag is set only on a return, never on cancel, which still returns nullopt. Taken is computed before the question is asked, so a yes sets replaced to true and a free name sets it to false. The header comment has to explain this.

Callers that save must then honour false by writing without replacing. Those callers probably still need a look.

Tests should pin down three things: a free name gives false, a replaced name gives true, and a dangling link counts as taken.